Names in the light string list should treat every encoding of a Roman numeral as the same character. Shift-JIS carries each numeral in several codes: small and capital forms, in both the NEC and the IBM rows. A name stored in one code must be found, and its value read, by any other code of the same numeral. It must never be found by a code of a different numeral.

TLightStrings already has tests for case and width folding. They cover ASCII case, full-width letters kept apart from ASCII, and katakana kept apart from hiragana. Nothing checks the Roman numerals. Those are the awkward case: the upper-casing leaves the IBM capitals as they are, so AnsiCaseFold has to join them to the NEC capitals that both small forms upper-case to. The name look-up goes through the shared case-insensitive matching, probably AnsiSameText, so it should inherit that. I still want a test at this level so that a shortcut in IndexOfName or ReadValue cannot quietly bypass the fold.

Rather than pick a few pairs, I am using the shared numerals::AllCodes helper that the CodePage and PairList tests also use, and crossing every stored code with every asked code. Each name is wrapped as "{$…}" so the numeral sits inside a longer name, and it goes after an unrelated "other" row. The test then pins two things. A code of the same numeral finds index 1 and reads "v". A code of any other numeral gives -1 and an empty value. Numerals::Describe labels each failure with the exact pair.